When the disk is full, adding or editing a scheduled job with the tempora command line fails, but the message gives no reason. The user cannot tell a full disk from any other fault. When a change to the job list cannot be stored, the program should exit with code 1 and print the message followed by its cause, "Przyczyna: brak miejsca na dysku."

Today a store failure reaches the user through IMessageSink::ShowMessage, which takes only a string-table id. The registry result code that says why the write failed, such as a full disk, is dropped there. The stderr sink prints "Vex Tempora: <message>" and nothing more. The plan is to give the sink a ShowFailure variant that takes a short Polish cause. Its default falls back to ShowMessage, so sinks that cannot show more keep working unchanged. CStderrMessageSink overrides it to print the text built by WithCause. StoreFailureText maps the result code to those words. I could have widened ShowMessage itself, but that would touch every caller and every test recorder. Elsewhere, SetJobActive on an unopened store should now report 140, like the other failed writes. The edit command also must not undo a change stored meanwhile or bring a deleted job back.

The test should pin down the end-to-end behaviour on a really full filesystem. It installs, adds "Dom" while space remains, then fills the disk. Both an "add" and an "edit --no-subdirs" must exit 1 and contain "Zapis analizy nie jest możliwy. Przyczyna: brak miejsca na dysku." on stderr. The edit case matters because it goes through a different write path than add.